When a registered patient's assessment is paid at the cashier, each of its items should become its own posted item on the receipt. That has to hold in the standard, sequence-mode, manual and temporary windows, and also after a temporary receipt is posted as an OR. Only then can Individual Adjustment list the items separately and give back one of them, such as a CT scan on an assessment that also holds a chest X-ray, and the day's collection show only that item's amount returned. No test covers this case yet. This test should pin it down in every window.

The receipt-save tests in this file cover a walk-in's assessment saved and marked paid, a package, a registered cash payer's new assessment, and saves that fail midway. None of them covers a registered patient's existing assessment. For that case what matters is how the receipt's details end up in the database afterwards, not just whether the save succeeds. If the assessment lands as one lump line per slip, OR Detailed Cancellation has nothing finer to tick, and a partial refund of one service becomes impossible. I want a test that states the item-by-item outcome directly and drives it through the real postings.

I seed assessment AS0000113 for patient 5001B with two rows: a chest X-ray (XR/CXR, 450) and a CT scan of the head (CT/CTH, 4500). I build one receipt line marked as a slip and pointing at that reference, with the two items under it carrying their AssessIDs 30 and 31. I call RegisterItemPostings on the save hooks so the item postings are the real ones, and I include the items entry header for it. I then loop over the four EntryWindowKind values. Between windows I clear ORNumber on tbCashAssessment so the same assessment can be paid again. The manual window needs a typed RefNum (OR00001M) and the temporary window a PR number (PR0000001A). I read the number the save assigned from the assessment row itself, rather than guessing it per window. For each number, LoadDetailLines should list exactly the two items as revenue, item, amount and charge slip, in order. I use SCOPED_TRACE so a failure names the window.

The temporary window is a special case, because its receipt becomes money only when posted as an OR. So I load PR0000001A's lines the way the posting screen does, using PrepareReceiptLinesGrid, LoadReceiptLines and PatientKindOf. I then post it with trposting::PostTemporaryReceipt to OR0000200A using a clsReceiptPrinting. That call should report Outcome::Posted, and the OR should hold both items. If posting collapsed the items again, adjusting the posted OR would fail later in the same way, so this step belongs in the test.

Last, I check the adjustment itself on the standard window's receipt, OR000100A. I pick the detail line whose ItemID is CTH and assert there is exactly one, which would fail if the items had been merged. I hand that line to AdjustReceiptLines on a separate connection from OpenAdjustmentConnection, with the OR Detailed Cancellation reason. Afterwards the detail listing should keep only the X-ray. vwCashCollection should show, for that RefNum with Receipts = 0, a single Cash row of -4500. That row is the day's money giving back the CT scan and nothing else.

There are some details to get right. Amounts come back unformatted (450, 4500) even though the grid holds "450.00", so the expected strings use the bare numbers. The receipt header total is 4,950.00 and matches the line. HasLocation is 0 on both items, which keeps the stock-location path out of this case. The new maintenance and printing headers are needed only for the detail loading, temporary posting and adjustment calls.

The file's opening comment should also name this new case: a registered patient's assessment, saved in any window and posted item by item, so that a line adjustment gives back one of its items. If the production save does not yet post the items separately in some window, this test will show which one, and the fix belongs in the save hooks or postings, not here.